There is no cheap way to tell that two map cells will look the same without composing each one's picture. Cells whose picture comes only from their own codes should be recognisable as identical. Cells whose picture depends on their neighbours must never be grouped this way.

Today each cell's picture comes from composeStoredCell(cells, x, y, shown), which builds a BoxRecipe. Some pictures depend on more than the cell itself: doorIsVertical looks at the surroundings, and a Stealer entry or a Marine exit also turns by its neighbours. So matching codes alone cannot decide whether two cells look alike. Comparing whole BoxRecipes would work, but only after paying for the composition we want to avoid. I plan to declare ownCodesKey next to composeStoredCell. It returns the floor, scenery, object and entry codes packed into one std::uint64_t, and it returns nothing for the neighbour-dependent kinds. A single integer is easy to compare and to use as a map key.

The ranges of the four codes still need checking so that the packing keeps them distinct. The key ignores ShownLayers, so callers probably have to group per shown set. A test should pin these down: any two cells with equal keys give equal composeStoredCell results, and doors, Stealer entries and Marine exits all get no key.